The filter-bank analysis hands its work to the worker threads in runs of a fixed 256 rows, meant to be about 2.5 s of audio at the usual step. On a loaded machine a worker can wait milliseconds for a core, so runs that short leave the team waiting on its slowest member. The run length also grows and shrinks with the grid step. Runs should hold a fixed amount of audio, long enough that handing off and waiting stay cheap, yet short enough for progress and cancel to follow. Results must stay identical for every worker count.

Today RunFilterBank cuts the grid into runs of kRowsPerRun = 256 rows. For each run it stages the samples, records in rowEnd where each row's whole blocks end, and calls team.Run so that each group advances its slice of bands (v0 to bandEnd) through all rows. After that the calling thread copies the levels out row by row and ticks the progress. The levels buffer is laid out [row][band]. So within one row, neighbouring groups write int16 values that sit next to each other, and at the group boundaries they share cache lines.

The main cost is the hand-off itself. Each run ends with a wait for the last worker. When a worker has to wait for a core, that wait is large compared with a 2.5 s slice. I'll size a run by samples instead of rows: kSamplesPerRun = 1 << 19, about 24 s, and rowsPerRun = kSamplesPerRun / grid.step. A run then covers the same stretch of audio whatever the step. The clamp to at least 1 matters, because a step larger than the run would otherwise give zero rows and the loop would never advance. Twenty-four seconds still leaves progress and cancel frequent enough, since progress is still ticked per row after each run.

With longer runs, the shared cache lines are worth fixing too. I'll store levels band-major, [band][row], with a stride of rowsPerRun (not the current run's rows), so each group writes only its own stretch of memory. The copy-out then gathers each row from the strided buffer instead of copy_n. The final short run uses the same stride and simply leaves the tail unused. rowEnd and levels are sized from rowsPerRun, not a constant.

The existing test feeds only 4 s of audio, which would now fit inside a single run, so the carry-over of staged samples between runs would go untested. I'll lengthen the audio to 26 s and assert that it holds more than 1 << 19 samples. Since the reference bank is costly over that length, I'll compute the expected rows once per time tick and compare every worker count (1, 2, 3, 8) against it, including the row count. The progress count check and the past-the-end check stay as they are.